The ending scripts open each scene with a loose run of steps: mark the scene as seen, start the music, clear the screen and layers, set the backdrop, wait. Nothing groups that prologue, so each scene orders it differently. Some mark the scene as seen before the music and some after, and a few scenes are still bare `Step` arrays while others use `Steps(...)`. I want every ending scene to open in one recognisable, declared form, with the seen-mark ordering stated explicitly rather than implied by position. Scene behaviour must not change. This matters because the scripts are getting hard to audit and extend consistently.

Right now kLeadIn, kEndingA and kEndingB in this file start the same way. Each has a MarkSeen call with a scene number (134, 419, 334), then Music, then usually a clear sequence (ClearScreen, ClearLayer on the text window, ClearText, ClearUpperLayers), then a Backdrop, sometimes a FigureByCode, then a Wait. kLeadIn and kEndingA are built with Steps(...). kEndingB is still a raw constexpr Step array with a trailing comma after EndScene. Nothing marks where the opening ends and the dialogue begins. Nothing records that MarkSeen comes before the music here but after it in other ending files.

The fix is to wrap the opening in a SceneOpening step. It takes an explicit SeenMark position (First here, since MarkSeen leads in all three scenes), the seen number, and the opening steps. The rest of the script stays as it is. I considered just reordering MarkSeen everywhere so it always comes first. The ordering may matter, though: some sibling scenes do flag setting or a Call before marking. Keeping the position as a parameter lets every scene keep its exact current sequence, and it makes that sequence visible. A plain comment marker would not enforce anything, so I prefer a structural grouping.

The wrapper ends before TextWindow in these three scenes. In kEndingB that means the first FigureByCode for Godefroy (code 30) and the Wait belong to the opening. The later FigureByCode with code 231 stays outside. Because SceneOpening has to be an argument to Steps, kEndingB must become a constexpr auto built with Steps. Its closing EndScene loses the trailing comma and gets a closing paren. kScenes and any Scene<...> references probably accept the Steps result the same way they do for kLeadIn. I still need to check that kEndingB is registered through the same path and has no array-specific use such as std::size.

Other ending scripts need the same treatment, and some of their cases are less tidy. One scene sets a flag and calls a helper before marking as seen. There the wrapper has to sit after those steps, or take them inside with SeenMark::First, depending on the original order. Two scenes put Music before MarkSeen, which calls for SeenMark::Last. A doubled clear sequence in one opening should be kept verbatim rather than deduplicated, so that behaviour stays identical.

For tests, the main thing to pin down is that each rewritten scene flattens to the same step sequence as before. That means the same opcodes in the same order, with MarkSeen placed first or last within the opening as declared. The seen numbers must stay as they were, and label positions such as EndingA::End must not shift. A compile-time or unit comparison of expanded step counts and the index of MarkSeen per scene would catch any slip in wrapper placement.